Reading or writing a published property through a property walk always goes through the uniform value variant. An integer, float or string has to be wrapped in it, and a string property held by the object gets copied on every read. The stream writer reads every property of every object this way, so this cost is paid all the time. I want typed reads and writes for ordinals, non-currency floats and strings. They must follow exactly the same rules as the uniform Get and Set: the same values, range errors, cast errors and read-only or const checks.

Today TPropertyWalk::Get checks the property and calls the record's FGetter, which returns a TPropValue built by the registration. Set runs CheckMember, rejects a property without a setter, obtains the writable instance and hands the variant to FSetter. That is general, but a caller that only wants an int64_t still gets a variant. For a String data member the getter returns the text by value, so a whole string is copied only to be compared against empty or written out. The zelf writer reads each property this way and then decides whether the value is the default, so the copies add up across a whole stream.

The code suggests one cheap alternative: keep Get and have callers std::get the alternative they expect. That still builds the variant and still copies the string, so it saves nothing. I would rather have each TPropInfo carry a classification of the typed access it offers, plus optional typed accessors. The classification is none, ordinal, float or string. Ordinals cover integers, characters, enumerations and Boolean, all as int64_t. Floats exclude Currency, which keeps its own representation. Strings return a const String& together with a caller-supplied scratch. When a String is stored directly, the getter can answer the object's own text. An AnsiString, or any getter that has to compute, converts into the scratch. If a record was made without typed accessors, the typed forms fall back on the uniform getter and extract the expected alternative, so nothing breaks for hand-built records.

Writes must keep the semantics of Set. The read-only check, the member check and the const-walk check move into one helper that both Set and the typed setters use. Range checking has to match the uniform path. An enumeration out of its range, a Boolean given -1, a narrow unsigned field given one past its maximum, and a 32-bit integer given 2^31 must all raise ERangeError and leave the field untouched. Asking for the wrong access raises EInvalidCast, and that check comes before anything else. Examples are reading an ordinal from a none-kind property, setting a float on an integer, or writing a string to a set or event. A property of an unrelated class also raises EInvalidCast, and a walk over a const object raises EInvalidOperation on write.

Other pieces move with this. The builder side, RegisterClass and its helpers, is now the place that fills in typed accessors. It goes into its own header that only registering sources include. That keeps the plain Rtti header lighter, so the test fixtures that register classes must include the builder header instead. The writer gets a read step that picks the typed path by the property's access and a default check per access kind. That probably still needs a look against DefaultValue so the two agree.

The test should walk every property of the derived fixture in declaration order. It should assert each one's access classification, including that Shapes, Price, Data, Part, Intf and OnChange are none. For the typed ones it should check that the typed read equals the alternative held by Get. For the none ones it should check that typed access throws EInvalidCast. It also needs to pin the reference identity of GetStr: Title returns the field itself, and Code returns the scratch. std::size on the local table needs <iterator>.

Finally the test sets values through the typed writers and checks the fields. It then pushes each range violation and cast error, checks the const-walk rejection, and confirms the earlier Shape, Extra and Count values survived the failed writes.